The server's startup code reads config.json through its own private file-reading routine. That routine hand-rolls open, an EINTR-retrying read loop, a size cap and close. The same chore is probably done elsewhere in the project, so the startup path carries a one-off copy of low-level file handling that can drift from the rest. The config read should go through the project's shared file-reading facility. The user-visible behaviour must stay the same: the same console and log messages when the file cannot be opened or parsed, and the same rejection of a file over the size cap.

Right now `readConfigFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks, retrying on EINTR. It returns a `ReadOutcome` that holds the text, a `Status` for open or read failures, and a `TooLarge` flag. That flag is set when the next chunk would push the total past `kMaxConfigBytes`, at which point reading stops. `RunServer` then prints "Unable to open config.json" on a failed read and logs the error message. If the file is too large, it builds a failed `Result` saying "config.json is larger than … bytes". Otherwise it parses the text. None of this is specific to configuration, so I'm replacing it with the shared `ReadFile` from `common/posix_file.hpp`, called with `kMaxConfigBytes` as the cap.

As I understand that helper, it returns a `Result` whose value has `Bytes` and an `OverCap` flag, and whose error carries a `Message`. That maps directly onto the current flow. The open/read failure becomes `!file`, with the log reading `file.error().Message`. The size overflow becomes `file->OverCap`, still feeding the same synthetic parse failure. The parser receives `file->Bytes`. I'm keeping the limit constant local, since it expresses a policy for this file and the helper shouldn't own it.

There is a boundary I need to confirm in `ReadFile`. The old code flagged too-large only when the total would strictly exceed the cap, so a file of exactly `kMaxConfigBytes` was accepted. It also kept the partial text, though that text was never used. I need to check that `OverCap` uses the same strict comparison, and that the helper also opens with close-on-exec and retries on EINTR. Once the private routine is gone, the headers that only it needed, such as fcntl and unistd, might now be unused, and I should look at whether to drop them. Tests should cover a missing file, giving the open message and exit code 1. They should also cover a file exactly at the cap, which must be accepted, and one byte over, which must give the parse failure. Finally, a normal config should parse as it does today.